The import benchmarks measure only the program's own HTML page: the plain byte copy, the full import and the HTML5 parse alone. The two other ways a table comes in, reading separated values from File > Import and pasting a whole table over an existing one, have no timing. A slowdown in either would go unnoticed. They should be measured in the same run as the page import, using the same 127 x 127 fixture, so each can be compared against the others.

The benchmark file loads nothing but the fixture page. BM_ImportPageCopyBaseline sets the floor, BM_ImportPage does the full import, and BM_ImportPageParseOnly runs only the HTML5 parse. CSV reading and table paste are now separate entry points in the tables code: Csv::Import returns an HtmlImportResult, and PasteTable returns a PasteResult. A benchmark can call either directly. Both need measuring on input of realistic size, and the fixture is the most demanding table the benchmarks have, with every cell formatted differently.

I won't keep a CSV file next to the fixture. I'll derive the input instead: load the fixture into a TableCore and run Csv::Export on it once, before the timed loop. The loop then measures only Csv::Import. Bytes processed and a csv_kb counter let the rate be compared with the page import. For the paste I'll save the loaded table to bytes and paste that document over the same table at 0, 0. Every cell gets overwritten, which is the heavy case. A paste over a full table should not change its size, so repeating it across iterations should keep the work steady. That is probably true, but I should check it. DoNotOptimize keeps each result alive. I'll register both benchmarks in milliseconds, ahead of the existing ones.

The fuzz target covers correctness along the same path, and the corpus replay test lists it. That test should check three things. First, the imported table must keep the table invariants, and second, a table's CSV export must read back at the same column and row counts. Third, a paste into a table with a merged cell must keep the table invariants.